Our SFZ player plays only the basic amplitude ADSR today. Regions that ask for filters (fil_type, cutoff, resonance), filter or pitch envelopes (fileg_*, pitcheg_*) or LFOs (amplfo_*, fillfo_*, pitchlfo_*) sound dry and static. The ampeg delay, start, hold and velocity-to-time opcodes are ignored too. Many real SFZ instruments depend on these, so they come out wrong. We want the SFZ 1 filter, envelope and LFO behaviour honoured per voice. Instruments that use none of it must render exactly as they do now, and the audio thread must not allocate.

Right now each region holds only the three ampeg times and a sustain level, and each voice runs a juce::ADSR from them. There is no filter stage, and pitch comes only from tune, keytrack, transpose, bend, glide and the per-note offset in updateVoicePitch. The renderer's steady-state shortcut spots a finished attack/decay by comparing an envelope level with the previous level, which is a trick tied to how ADSR behaves. So everything the parser could feed in about filters, mod envelopes and LFOs has nowhere to go in the engine state.

juce::ADSR has no delay, start level or hold stage, so it cannot carry the ampeg delay/start/hold fields. I'm swapping it for our own SfzAmpEnvelope and reusing the same class for the filter and pitch envelopes, with their SFZ 1 defaults (everything zero, including sustain). It exposes isSustaining and currentLevel, which lets the renderer drop the level-comparison trick and ask the envelope directly whether it has settled. Region gains the new ampeg fields, the vel2 offsets (added at velocity 127 and scaled below that), a SfzFilterSettings, two SfzModEnvelopeFields and three SfzLfoFields. Voice gains a SfzVoiceFilter, the note's cutoff, the mod envelopes with their depth in cents, the LFOs, and the amplitude LFO's last gain so the next step can ramp from it.

The cheap route would be to run modulation inside the templated renderVoice for every sample. That would slow every voice and tangle the fast unmodulated path. Instead, a voice that is filtered, or has a pitch envelope, pitch LFO or amp LFO, goes through a separate renderModulatedVoice. Unmodulated voices keep the existing templated paths unchanged. The modulated path updates cutoff and pitch every modulationStepSamples (32) through stepVoiceModulation, which is fine-grained enough to avoid audible zipper steps. The voice renders into fixed scratch arrays of filterChunkSamples (256) held as members, so no block size makes the audio thread allocate, and then passes through the filter into the mix. Each filter or pitch envelope and LFO only runs when its depth (plus vel2depth for envelopes) is nonzero, and for LFOs only when frequency is also positive. The filter envelope and LFO also require the voice to be filtered. That keeps the per-voice cost down.

Edge cases. The random cutoff draw happens only when the region's filter random is above zero, so instruments without it keep the same random sequence as before. Release is clamped to at least 0.001 s after the vel2 term is added, since negative vel2 values can push it below zero. pitchEnvelopeSemitones has to be reset when a voice starts, because updateVoicePitch now adds it in. Voices are reused, so every has* flag and the amp LFO gain must be set on every start. A mono output still drops the right side, and the modulated path has to pick the same layout variant, which renderVoiceAnyLayout handles.

Beyond this header, the parser must read the new opcodes, regions must copy them over, and every voice-start site has to call startVoiceFilter and startVoiceEnvelope. I still need to check that all attack and controller-triggered starts go through those calls.

Tests should check that an unmodulated instrument renders sample-identical to before. They should also cover: a lowpass that attenuates content above the cutoff; a pitch envelope whose depth in cents shifts pitch by the expected amount; ampeg delay keeping the voice silent for the right number of samples; and zero-depth LFOs leaving the random sequence and the output untouched.